The preprocessor now runs past pass 1: it handles SYSTEM and writes the .PSY and .VNM outputs. But this test file for the type part still expects the old "stopped after pass 1" message. Its sources also have no SYSTEM procedure, so they would no longer finish cleanly. The tests should accept a normal full finish, and failing parameterized cases should print readably.

Today the golden-type test and the no-type-part test check that the last log line equals kFinishedPass1. That message stands for the preprocessor stopping after pass 1. Since the run now goes on to a SYSTEM walk and writes the variable map, the message is gone. A full run instead ends with a line starting "  ---FINISHED", which the fixture's Finished() recognizes. I will assert Finished() and stream LastLine() into the failure message, so a failure still shows what actually ended the run. The no-type-part test ran head plus kTinyXproc. kTinyXproc now carries its own SYSTEM whose locals become a _SYSTEM record in the GTY. That would break this test's expectation that the .GTY holds only the label constant. So I give it a small standalone XPROC Q with only an output, plus kEmptySystem. An empty SYSTEM probably adds no record, which keeps the expected GTY and the head of TMPQTL.TMP unchanged.

The golden .GTY fixtures may still need a look, in case their sources lack a SYSTEM. Separately, XvtypeErrors shows an opaque byte dump for failing cases. A PrintTo for ErrorCase that prints the types text makes failures readable, as the xproc tests do for MessageCase.